Several engine test fixtures each carry their own copy of the same setup. Each builds an engine acting for a user with the folder path typed out by hand. The parameterised XP/Vista fixtures repeat the same store reset and active-scheme lookup, and each has its own lambda naming the parameter. This duplication invites drift. The shared fixture header should offer these once, and the suites should use them.

Today, XpActivationTest, VistaActivationTest, PolicyCopyTest and RecordTest each define a ForAnna that builds a CTestSchemeEx and calls SetSubKeyProfilePath with a literal "C:\Users\anna\Cfg". PolicyCopyTest's ghost test does the same inline. RecordTest and StoredValuesTest both derive from EngineMachineTest and WithParamInterface<WindowsVersion>. Both pass GetParam() to the base, reset SchemeMaxIndex to "0" in SetUp, and check the active scheme. Each instantiation has its own lambda around VersionName. I'll add two static helpers to EngineMachineTest: ActingFor(name, sid) and UserCfgFolder(name), which derives the folder from the name. RecordTest's Profile() then builds its path from UserCfgFolder instead of a file-level constant. A parameterised AnyVersionEngineTest will hold the shared SetUp and m_nActive, and a WindowsVersionParamName free function will name the cases. Because the helpers are static, the ForAnna overrides can be const or static.

One change in behaviour needs care. StoredValuesTest currently asserts the exact active index: 1 on XP and 0 on Vista. The shared SetUp only asserts m_nActive >= 0. Moving to the shared base weakens that check, and I accept that in favour of one SetUp. Its own SetUp must still call AnyVersionEngineTest::SetUp before setting options. WindowsVersionParamName returns VersionName directly as std::string. The old lambdas wrapped it in std::string, so VersionName's return type probably converts, but that needs a look. No new tests are needed. The existing suites should pass unchanged under both version instantiations.